The floating-point fault mode a build runs in (forced flag mode, software flags) is decided by preprocessor macros whose defaults are repeated separately in the runtime, a header and the tests. These copies can drift apart. The mode should be settled in one place that the runtime and its tests both read, so they always agree.

Today the runtime source and the configuration test each supply their own fallback of 0 for LAMVIS_FORCE_FP_FLAGS. The test then casts that macro to bool and, on x86-64, compares it with signalState.flagMode. One header separately derives SOFTWARE_FP_FLAGS from LAMVIS_SOFTWARE_FP_FLAGS, and another hand-writes the stmxcsr/fnstsw quick checks. If one copy of a default changes, or a translation unit sees the macro differently, the test checks a setting the runtime never used. I am moving the mode decision into one header, fault_mode.h, that exposes a typed FORCE_FLAG_MODE constant and a FaultArithmetic::flagsMayBeRaised. The runtime and the test then both use FORCE_FLAG_MODE rather than the raw macro, and the bool cast goes away.

The test should keep pinning the same things. On x86-64, flagMode matches the build's forced setting. fegetexcept is 0 in flag mode and exactly invalid, divide-by-zero and overflow otherwise. No exception flags are left raised. Off x86-64 the equality check stays skipped. The test must reach the new header, probably through a runtime include, and that still needs a look.